The InspIRCd integration tests repeat the same setup. The plain suite and the SASL suite each skip when the daemon (or Anope) is missing, start a server, and build a session table. Each also tears that down and holds the same shell, server and table members and the same registration timeout. We want one shared base to own that lifecycle, so a new InspIRCd-backed suite only says whether it needs services.

Today `Inspircd` and `InspircdSasl` both derive from `TestConfigDir`, and their `SetUp` and `TearDown` are near-identical. Set-up checks `InspircdServer::IsAvailable`, passing `true` for the SASL case, and calls `GTEST_SKIP` with a suite-specific message if it fails. It then starts an `InspircdServer` (again with `true` for services), asserts `Start()` with the server output, and creates a `SessionTable` over a `FakeShell`. Tear-down resets the table before the server, then calls the base `TearDown`. Both files also define `kRegisterMs = 15000` and declare `m_shell`, `m_ircd` and `m_table`. The only real difference is the services flag.

I'll move all of that into a shared fixture in the support directory that derives from `TestConfigDir`. It will have a virtual `WithServices()` that defaults to false and is used for both the availability check and the server constructor. The SASL suite overrides it to return true. A virtual hook fits better than a constructor argument because gtest builds fixtures with no arguments.

The fixture must keep the tear-down order (table before server) and keep `kRegisterMs` visible to the tests. The skip message should still name Anope when services are wanted. The existing tests act as the check: they should still skip cleanly without the daemons and pass otherwise, now that their includes point at the new header.